The log viewer forgets the central fleet log's address every time Lumora restarts, so the user has to type it in again on each launch. The address last used should be remembered between sessions, in the same settings file as the app's other remembered values.

Today the settings reader loads a fixed set of keys from the INI file, among them LastSchemePath, HardDecode and CloseType. Each one falls back to the value already in AppSettings when the key is missing. Writes go through small single-purpose functions such as writeCloseType. Each opens writableSettingsFile(), sets one key and returns flushed(ini). Nothing stores where the log viewer last opened the central log, so the address is lost on exit.

I'll add a centralLog string to AppSettings. readFile will load it under a "CentralLog" key, using the same pattern where a missing key keeps the default. It gets its own writeCentralLog instead of riding on writeSettings. That way, opening the log saves just that key and leaves the others in the file alone, the same way CloseType is saved. The log viewer, which probably also uses the new FleetReport::devices listing, still needs to call the writer once a connection succeeds. A test should check that an empty value survives a save and reload, and that a file without the key reads back as empty.